The hostile-files test names its truncated sample "stub.ts" and stores the result in a variable called stub. That name doesn't say what the file holds. Renaming it to reflect its contents, the first three transport-stream packets, would make the test's intent readable at a glance.

In hostileFilesAreRefusedWithAClearResult I take a whole sample stream and write two truncated copies into a "cut" folder. One is half the file, and readVideoFrame is expected to succeed on it at 0.2. The other is the first 188 * 3 bytes, which is three 188-byte transport packets, and that one is expected to be refused. Today that second file is called "stub.ts" and its result sits in a variable called stub. "Stub" sounds like a test double or a placeholder. It doesn't tell a reader that the point is "only three packets, too little to decode a frame".

I'll rename the file and the variable to threePackets so the name states the size that makes it hostile. The behaviour stays exactly the same: same bytes, same time argument, and still EXPECT_FALSE on ok(). The half.ts case is untouched. The file name appears both where it is written and where it is read, so both must change together or the read would hit a missing file. I should also check that nothing else in the project refers to "stub.ts".